When one match holds all the shell-and-tube area, the 1-2 non-uniform capital cost can charge one shell too many. A share that should be exactly 37 shells comes out as 38 because of floating-point round-off. The cost should count 37 shells and price them correctly.

Today CapitalCost12NonUniform::Price works out a match's shell share as std::ceil(area / totalArea * shellsTarget). With an area of 0.1 + 0.2 against a total of 0.3 and 37 target shells, the quotient is 0.30000000000000004 / 0.3. Scaled by 37 that is 37.00000000000001, and ceil lifts it to 38. The plain ceil cannot tell a real fractional shell from round-off noise. I plan to call shell_count::RoundUp from eng/targeting/ShellCount.h. That helper probably rounds up only past a small tolerance, and I expect the targeting code to count shells the same way, which keeps the costing consistent with it. I still need to check its tolerance. The existing guards stay as they are: a total area of 0 gives a share of 0, and any area gives at least one shell.

For the test I add a FormulaCase with one unit, 37 shells, a total of 0.3, and one DEFAULT match of area 0.1 + 0.2 and share 1.0. The law is 1000 + 500 times a power of 0.5. The expected value is 37 × 500 × (0.3/37)^0.5 + 1000, which I write as 500 × 3.3316662497915361 + 1000. That pins 37 shells rather than 38.